The test helpers have two functions that both list tree row texts. One walks the top-level rows and the other walks an item's children. That duplicated loop is extra upkeep. I want tests to read the top rows through the single child-listing helper, with assertions unchanged in meaning.

The shared test fixture has two helpers. `topTexts` loops over `topLevelCount()` and `topLevelItem(i)`. `childTexts` loops over `childCount(item)` and `child(item, i)`. The loop bodies are identical, so the only real difference is how rows are fetched. I want one helper: I'll drop `topTexts` and add a comment to `childTexts` saying that a null item means the top rows. Every `topTexts(w)` call then becomes `childTexts(w, nullptr)`, across the loading tests and the startup and command-line tests. Any other test file that calls `topTexts` probably needs the same edit, or it will stop compiling.

The key assumption is that the model's `childCount(nullptr)` and `child(nullptr, i)` return exactly the top-level rows in order. I still need to check that in the model code before relying on it. The existing assertions are the regression check for this. They cover the empty placeholder row `{""}` after a failed load, `{"r"}`, `{"g"}`, and the two-row case `{"", "FrameworkConfig (FrameworkConfig)"}`, and all of them must pass unchanged.